The fake llama-server used in tests always answers POST /tokenize at once, and with pieces whenever the request asks for them. Tests cannot check how the app behaves while a token count is still pending, nor against an engine that does not report pieces. The scripted fake should be able to act out both cases.

Today the /tokenize handler reads the request's content and its with_pieces flag, then answers right away. The ids are built four bytes at a time, and pieces are included whenever the client asks. The script can already shape chat answers and queueing, but it has no setting for tokenize. So a test that wants to catch the app mid-count, or see how it copes when pieces are missing, has nothing to control. I'll read an optional "tokenize" object from the script. If it has a positive delayMs, the handler first records a "held" event with the request path and then sleeps that long. Recording before the sleep lets a test wait on the event and know the request is in flight, with no guessing about timing. If the object has "pieces": false, the answer is plain ids even when with_pieces is true. Both keys default to today's behaviour, so existing scripts are unaffected.

Delay and pieces are separate settings, and zero or a negative value means no hold. The header comment documenting script keys needs the new entry. Other tests, probably the chat-context ones that now use fresh texts to force real engine counts, should pin down that the held event appears and that no pieces come back when pieces is false.